When the unit drops its managers while the EQ editor stays open, the view keeps pointing at the dead EQ manager. Keys, button clicks, spins, the context menu and repainting can then touch freed state. Once its manager is gone, the editor should go inert and show an empty, disabled state.

CEQView keeps m_eqManager and hands the manager on to its children. SetManager passes it to m_table, and the graph plot and m_pointBar hold their own references to the curve set. CBlockView has a hook that fires when the manager is destroyed, but CEQView does not override it, so every child keeps a dangling pointer. I'll override OnManagerDestroyed. It calls the base first, then clears m_eqManager and closes any open m_menu, since a menu could act on the old bands. It tells the plot to ForgetManager, nulls the point bar's curve set, detaches the table and empties its rows, and calls UpdateBandControls(nullptr) so the buttons reset to the "-----" disabled look.

Cleaning up in one place, instead of guarding every call site, keeps the view consistent. Each handler still needs a look to make sure it tolerates a null manager. The header needs the override declared, and CFBSView gets the same treatment. A test should reset the managers, then drive a key press, a button click, a spin and a spin release, and the menu. It checks that ShowMenu returns false and the type button reads "-----", then renders the view.